After a modal screen closes, focus does not always return to the screen that opened it. Sometimes no window has focus at all, and the user has to click before typing again. The screen that opened the modal should get keyboard focus back reliably.

abreModal creates the screen if it does not exist and runs it with exec. Its encerra lambda then schedules the screen for deletion, clears the pointer and calls dono->activateWindow(). The lambda runs both on a normal end and when the display ends in an error. The trouble is timing. Right after exec returns, the window system may still count the closed modal as focused, and that modal belongs to this application. In that state activateWindow() probably sees nothing to do, so focus can end up nowhere. Asking the native window directly through windowHandle()->requestActivate() forces the request either way. I will put this in a small helper, devolveFoco.

windowHandle() can be null if the owner has no native window yet, so the helper has to check it and skip the request when it is missing. The same pattern shows up in TfInstrucoes::BitBtn2Click after fSobre->exec(), so that spot needs the same fix. To test it, close a modal opened from each screen, including one that ends with an exception, and confirm that keystrokes reach the owner without a click.